Tools that handle private keys and authorized-keys files need two things from the file layer, on Windows as well as POSIX. They must tell whether anyone but the owner may change a file, as sshd does. They must also create a new owner-only file that fails if the name already exists.

The Windows file layer can test whether a name exists: `file_find` returns 0 for a missing file or path, -1 for other errors, and 1 otherwise. It cannot answer the two new questions the shared header now asks. The header already sets the Windows contract for the write check: 1 yes, 0 no, -1 when it cannot be told, and 0 on Windows because access lists are not read. So I only need to tell "no such file" from "present". `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES` gives -1, and anything else gives 0. Any other failure of that call also lands on -1, which still fits "cannot be told".

For creation I use `CreateFileA` with `CREATE_NEW`, which fails on an existing name like `O_EXCL` does, and a share mode of 0. I pass no security descriptor of my own. The folder's access list decides who else may read the file, because that folder belongs to its operator. Building an explicit DACL would be the heavier alternative. The call goes through `file_fault_fires` first so the test hook counts it. `as_file` probably maps `INVALID_HANDLE_VALUE` to null, but that still needs a look. Tests should pin down four things: create fails on an existing name, the hook makes create fail, a missing file reports -1, and an existing file reports 0 on Windows.